Decoding a stored entry can report only "damaged" or "failed", so list, test and extract cannot say whether a read, a write or memory went wrong. The entry decode also cannot run in the extractor stub, because the stage steps are tied to this one header. The decode should report precise causes and share its steps across stub and tools.

Right now DecodeEntry takes stored_size, original_size and odd_rescale as separate arguments and returns a local three-value DecodeResult: OK, DAMAGED, and a catch-all FAILED for work files, reads and writes. The stage decoders below it return plain ints. coding012_decode and blocksort_decode return 1 or 0, and that zero mixes a damaged stream with a failed buffer, read or write, so the cause is lost before it reaches this header. I am moving the result type into a shared codec header so every stage can return DECODE_DAMAGED or a specific failure such as DECODE_NO_MEMORY or DECODE_READ_FAILED. The work-file chain is moving into a portable decode-chain module that the stub can use too.

DecodeEntry keeps its role for list, test and extract but takes a StoredEntry instead of the three loose fields, so callers building records must change. Its enum goes from this header, and callers that check DECODE_FAILED need to switch to the new causes. It still promises exactly originalSize bytes in the rewound target and leaves the archive right behind the stored bytes. A test should pin down that a truncated stored stream gives DECODE_DAMAGED, not a failure, and that the archive position is right after the stored bytes.